The printed slate shows the plan's schedule, its contingencies and its gas plan. It has no way to carry a side-by-side comparison of the plan under two decompression models, like the one the Compare window and the CLI's compare option show. Divers who compare models on screen want that comparison printed with the slate. It should sit on its own page after the tables. A model that fails should be listed along with what stopped it.

At the moment build_slate turns a SlateSource into SlateContent. That means the texts, the profile schedule and the tables: the contingencies first, then the gas table after them. The disclaimer comes last. Nothing in it knows about a second model. The comparison painter works from an array of two ComparedSchedule values, and each one points at a schedule that the caller owns. SlateContent, though, has to hold everything it prints by value. So the source gains an optional pointer to that array plus an array of failure texts. When the pointer is set, build_slate fills in a SlateComparison. For each side it copies the model name, and either a copy of the schedule or the failure message when the schedule pointer is null. It also records whole_minute_stops from the same schedule the rest of the slate uses, so the rounding matches.

The writer still needs ComparedSchedule pointers to paint. So SlateComparison::compared() rebuilds them and points them into its own optional schedules. That view is only valid while the SlateComparison is alive. The header, the writer page, MainWindow and the CLI export source also have to change. Tests should check three things. With no comparison pointer, the slate has no comparison. A failed side carries its failure text and has no schedule. compared() returns null for that side and the model names in order.